The fixture behind the console tests is called `Console_`. The trailing underscore exists only to avoid a clash with the `Console` type these tests pass to `runScripted`. GoogleTest advises against underscores in test suite names because they can collide with the names its macros generate. The name also says nothing about what the suite checks. The tests should sit under a suite name without an underscore that describes their subject: the texts korvane writes to the console. That keeps filters and reports clear and the `Console` type easy to tell apart. Test behaviour stays exactly as it is.

The fixture derives from `CutDirectory` and holds an `input` built from `randomBytes` and an expected `announcements` string. Four `TEST_F` cases use it. The first checks that each text reaches the system in one write. The second checks that the banner precedes the announcements when both streams share a pipe (`Console::TOGETHER`). The third checks that losing the console does not stop the cut. The fourth checks that libmpg123 warnings never leak to the console. The suite name `Console_` sits right next to the `Console` type used in those calls. The underscore is the only thing that separates the two, so a reader has to look twice to tell which one is meant.

GoogleTest's guidance is that suite and test names should contain no underscores, since the macros join them with underscores into class names. A trailing underscore in the suite part is exactly the kind of thing that can produce ambiguous generated identifiers. I considered names like `ConsoleTest`, but all four cases are about korvane's own console output: its atomic writes, its ordering, its resilience and its exclusivity. `ConsoleTexts` names that subject and reads well in filters such as `--gtest_filter=ConsoleTexts.*`.

The fixture class and every `TEST_F` that names it have to change together, or the cases will not compile against it. Only this file's fixture is involved as far as I can tell. Any CI configuration, script or documentation that filters on `Console_` probably needs a look, because such filters would silently match nothing afterwards. The bodies, the protected members and the helper `writesIn` stay as they are, so no new assertion is needed. A check that the renamed suite still lists and runs the same four cases is enough.